Several header and test sources do not match the project's clang-format style. Lines such as the borderColors Q_PROPERTY in CardFace run past the column limit, and some includes are out of order. The sources should be reformatted to the style with no behavioural change, so formatting checks and diffs stay clean.

In CardFace the borderColors Q_PROPERTY declaration sits on one line, and it is longer than the column limit the formatter enforces. The same kind of drift shows up elsewhere. SeriesDetailModel, RemoteImage and ChannelsModel have overlong Q_PROPERTY lines. RemoteImage's QCoroTask include sits out of alphabetical order. A test file has long connect calls, stream chains and a short cleanup body spread over several lines. I want to run the formatter over these files rather than hand-wrap lines, so the result matches whatever clang-format produces and further runs leave it unchanged.

For CardFace I break the line right after the opening parenthesis and leave the macro's contents untouched: same type, READ, WRITE, NOTIFY and FINAL. moc reads the macro's tokens regardless of whitespace, so the generated property is the same. No test needs to change. A clean build and an empty formatter diff are enough to confirm it.